The snapshot code copies its short text fields with its own hand-written loop instead of the shared translate text copy. That loop only gives the right result because the snapshot is zero-filled first. Text fields should be copied exactly the way translate::CopyText copies them, so the two cannot drift apart.

Today `Text` copies characters until the source's NUL or a limit, whichever comes first. The limit is the smaller of TargetWidth - 1 and SourceWidth. It writes nothing after them and relies on the snapshot having been zeroed beforehand. The comment says this inline copy was cheaper than calling `translate::CopyText`. That reason is probably gone now, because the fixed-width `ToPublicDate` in the translate header is gaining a path that works in whole words for a dashed date. A private copy of the same rule is just a second place to get the bounds wrong.

So `Text` forwards to `translate::CopyText(target, source)`. I need to confirm that an overload taking two char-array references exists and compiles for every width pair the snapshot uses. I also need to confirm that it terminates the text and fills the rest of the target itself. If it does, the zero-fill is still harmless but no longer required.

The edge cases are a source with no NUL, a text longer than the target allows, a target of width 1, and an empty source. A test should compare the snapshot's text fields against a general copy across several width pairs. It should start from a non-zero target so that any leftover bytes show up, much like the new date test does.